Every record type in the enterprise tax and finance area hand-writes its own `decode`, `encode` and `operator==`. Each is a few lines that only forward to the record's schema table. The same boilerplate is copied across many record source files. The bodies are identical apart from the type name, so they bury the real logic such as `violatesDecisionBoundary`. They also invite copy-paste slips, like a wrong type name in a signature. I want each record's definitions reduced to one obvious line per member, with behaviour unchanged, so the files read as schema plus real logic.

Right now each record here defines `schema()` with its field table, followed by out-of-line members. `decode(json, path)` returns `schema().decode(json, path)`. `encode()` returns `schema().encode(*this)`. `operator==` returns `schema().equal(*this, other)`. The tax file has this for `EnterpriseTaxFinanceBoundary`, then a long block for the Create/Reassessment/full variants of tax exposure assessments, compliance obligations, transfer pricing arrangements and fund flow plans. The full records (`EnterpriseTaxExposureAssessment` and the like) have only `decode` and `==`, not `encode`. The Create and Reassessment variants have all three. `EnterpriseTaxFinanceBoundary` has `decode` and `==` only.

The problem is repetition, not behaviour. The bodies are fixed once `schema()` exists. Only the type name varies, and it appears once or twice per function. That is exactly where a slip is hard to see in review. Register evidence, governed agent catalogs and processor disclosures have the same pattern, so the fix belongs in the codec header next to `RecordSchema`, not local to this file.

I'll add three macros after the `brannoway::codec` namespace: `BRANNOWAY_RECORD_DECODE(T)`, `BRANNOWAY_RECORD_ENCODE(T)` and `BRANNOWAY_RECORD_EQUAL(T)`. Each expands to exactly the current body. I considered one macro that emits all three, but records differ in which members they declare. The full records lack `encode`, and `EnterpriseGovernedAgentPlanLimits` seems to lack `operator==`. One macro would need flags or would define undeclared members. A CRTP base or a free template would remove the members from the class, and that changes the record declarations and their callers. Three small macros keep declarations untouched and let each source state which members it has.

The macros have to work from inside `namespace brannoway`, where they are used, even though they are defined outside any namespace. So the decode signature spells `::brannoway::CodingPath` fully qualified. `nlohmann::json` is already global. `schema()` resolves unqualified as a static member inside `T::` member bodies, as it does today. Each use must come after that type's `schema()` definition or at least after its declaration. That holds here because `schema()` is a declared static member, and I'll keep the invocations where the old bodies were. No trailing semicolon is needed, since each expansion is a complete function definition. I also need to confirm that this file and the others already include the codec header, probably through the schema include. In the trailing block I'll keep the grouping per type, with blank lines between groups, so it still reads as "the record surface of every type".

The same substitution goes into the other record sources: register evidence, agent catalog, processor disclosure and processing consent. I only emit the macros whose members each record already declares, so `EnterpriseGovernedAgentPlanLimits` gets decode and encode only. The rest of the tree still needs a check for any remaining hand-written copies.

Since the behaviour should be identical, the existing codec tests are the main guard. A round-trip test per record type would pin it down: encode a populated Create/Reassessment value, decode it back and compare with `==`. For full records, decode a fixture and compare against an expected value. Decode errors must still carry the passed `CodingPath`. `violatesDecisionBoundary` must be unaffected for `EnterpriseTaxFinanceBoundary`. A build alone catches most mistakes, because a macro for an undeclared member fails to compile.